When the client opens a TLS connection to a game server, it neither tells the server which name it is trying to reach nor checks that name against the certificate. The code that opens the connection also cannot learn what key the server presented, whether the chain was trusted, or why a handshake failed. We want the socket to take the server's name (host name or dotted address) and report the server's identity once the handshake finishes. It should let its owner accept or refuse that server before any data is sent. Handshake failure reasons should be kept, so users get a clear message.

The TLS path works like this today. `ssl_try_connect` creates the SSL object, sets the cipher list and the fd, then runs the handshake. When `SSL_connect` returns 1, `ssl_retry_connect` marks the socket `SOCKET_CONNECTED` and returns 1. Nothing about the server is looked at. On failure, `notify_ssl_error_text` sends the library's error text to `library_code_notify` and then discards it, and the caller only sees `VESK_NET_CONNECTION_RESET`. A handshake timeout in `ssl_wait_handshake` is likewise only a notification plus `VESK_NET_TIMEOUT`. The connect never supplies a server name, so there is nothing a certificate could be matched against.

The game connection needs to make its own trust decision. If the system trust store verifies the server, it accepts. Otherwise it can fall back to remembering a key fingerprint on first use. That rules out letting the library abort the handshake with `SSL_VERIFY_PEER`: the caller would lose the certificate and any chance to apply its policy. So I set `SSL_VERIFY_NONE` explicitly, let the handshake finish, and read `SSL_get_verify_result` afterwards. Right after `SSL_connect` succeeds, and before anything is written, `check_identity` asks the installed `identity_check`. A refusal, or a peer with no certificate or fingerprint to judge, goes through `fail_connect(VESK_NET_IDENTITY_REFUSED)` and returns -1. A null check accepts everything, so other users of the socket behave as before.

The name is handled by its form. A dotted address is not sent as SNI; I set it with `X509_VERIFY_PARAM_set1_ip_asc` so the certificate's address entries must match. A host name is sent with `SSL_set_tlsext_host_name`. If that fails, for example because the name is too long, I clear the error and still check the name with `SSL_set1_host` under `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. An empty name means no check at all, so a chain that verifies proves nothing about whom it belongs to. `peer_name_checked` records whether a name check was actually put in place. `get_peer_identity` reports verified only when the result is `X509_V_OK` and the name was checked, and otherwise gives a readable reason. Every failed OpenSSL setter is followed by `ERR_clear_error`, so stale queue entries do not end up in later error text.

`get_peer_identity` refuses to answer until `SSL_is_init_finished`. It fills the fingerprint through `vesk_ssl_public_key_fingerprint`, which is a SHA-256 of the public key, so it stays the same when a certificate is renewed with the same key. The `verify_error` text is `X509_verify_cert_error_string`, an empty string, or the no-name explanation.

For diagnostics, `handshake_started` and `handshake_error` are reset in `start_nonblocking_connect`. The flag is set when the state becomes `SOCKET_SSL_CONNECTING`. Each failure path writes a short reason: "timed out", "the server ended the handshake", "the server closed the connection", or the library's own text. For the last one, `notify_ssl_error_text` takes an optional buffer, and the copy is bounded by `std::min` against `keep_size - 1` and always NUL-terminated. The constructor must initialise the new members. The header needs the identity struct, the check interface, the setter and the new private members, and the SSL context has to load a trust store for any verification to succeed.

Tests should use a local TLS server to pin down these cases:
- A matching host name verifies.
- A mismatched name gives verified 0 with the library's reason.
- An empty name gives verified 0 with the no-name reason even when the chain is trusted.
- An IP literal matches against the certificate's address entries.
- A refusing check fails the connect with `VESK_NET_IDENTITY_REFUSED`, and the server receives no application bytes.
- The fingerprint is stable across connections.
- `handshake_error` is filled correctly for a timeout and for a server that closes mid-handshake.
- `handshake_started` stays 0 when the TCP connect itself fails.